Two things about a programming run's bookkeeping need fixing. Other code, such as status or history displays, cannot learn which route (named mapping or PCI) the card's connection uses; only the run record works it out. Also, once a run ends, the run's own sent-block count leaves out the blocks its last worker acknowledged. Only the record has the full total, so later readers of the run see a count that is too low.

Right now `RecordOfRun` picks the route inline by checking whether `TheCard.MappingHandle` differs from `platform::NoSharedMemory`, choosing `NamedMappingRoute` or else `PciRoute`. I will move that choice into a small public function, declared in the header next to `RunUnderWay` and returning the same two constants, and have `RecordOfRun` call it. Copying the check into each caller would let the test drift, so one shared function is better. The route the history names then matches what anything else reports.

In `End`, the record's block count is `TheRun.BlocksSent` plus the current worker's `BlocksDone`, but that sum is never stored back. `TheRun.BlocksSent` stays short by the last worker's blocks. I will add the worker's `BlocksDone` into `BlocksSent` first and then copy it into the record, and update the field's comment to say it counts the run's workers that have ended. I still need to check that nothing else later adds the same worker's `BlocksDone` again. `LeaveRun`, which `StopRun` calls just before `End`, probably matters here, as does any path that reaches `End` twice. A test should check two things: after `End`, `TheRun.BlocksSent` equals `record.Blocks`; and the route function returns `PciRoute` when no mapping handle is held.